The GPU blending path for animated meshes only works on the expanded triangle copies of each frame. So every corner a polygon's triangles share is stored and shaded again for each triangle. Text objects load each polygon as a fan of source vertices, which makes this wasteful. The frames buffer should instead hold each frame's source vertices once and draw the triangles from them. The picture must stay identical to CPU blending, for fan and strip layouts as well as plain triangles. A mesh whose triangles no longer match its source must still be left to the CPU path. No GL state may be left bound after the draw.

Today the ring in the GPU blending tests is eight bare triangles per frame, three corners each, over three frames. That exercises only the simplest source layout. In that layout the triangles and the source are the same vertices. The buffer code's current check only compares each frame's triangle count against the working copy and its per-vertex colours against the first frame, and uploads triangle vertices directly. Once the buffer holds source vertices plus 32-bit corner indexes shared by every frame, the tests must also cover sources where the triangles are derived. The layout text objects load is the one that matters: a fan marker followed by the polygon's corners.

I'll give the ring builder a layout choice that defaults to the current triangle list, so every existing case keeps its meaning. In the new layout each piece has four corners and is preceded by a marker vertex: a fan marker for the first six pieces and a strip marker for the last two. This puts a four-corner fan, which yields two triangles sharing two corners, next to strip handling in one mesh. How the strip-marked pieces are grouped is up to the existing source walker, probably as one strip, and the test doesn't need to care. It only has to match the CPU's expansion.

The corner table grows to four entries. The triangle layout then uses corners 0, 1 and 3, so its third corner moves slightly from before; that is harmless. For the per-corner colour scheme I use the corner index modulo three, so the fourth corner reuses a colour instead of shifting into the top byte.

Two new cases join the same-picture test: one textured with a colour per triangle, and one untextured with a colour per corner, at different blend times. Both compare pixels against the CPU draw, like the rest.

The buffer is now bound as both the array buffer and the element array buffer. So the state check after a GPU draw must also read the element array binding and expect zero, next to the program and array buffer checks it already makes. Otherwise a leaked index binding would silently break later client-array draws.

The GPU path now trusts the source vertices, not the triangles. Collecting the corners therefore has to confirm that each frame's triangle corner equals the source vertex it indexes, in position, texture coordinates and colour. If a caller edits a triangle vertex directly, the GPU would draw the stale source and the picture would diverge. I'll add a case to the test of draws that must stay on the CPU: nudge the y of one triangle vertex in frame 2 and require the CPU path. The existing case that recolours one triangle of frame 1 should still be refused too, now because that triangle no longer equals its source vertex.

The loader and expansion changes alongside this build records by appending them into an exactly reserved array rather than sizing and then overwriting. That shouldn't change what the tests see, but the fan layout here matches what the loader writes: one marker, then the corners, each polygon sharing one colour. So the tests stand in for real text objects reasonably well.